Two binary test files each carry their own PNG-reading code built on libpng. One is a Picture struct with an at() pixel lookup and a readPng helper that returns bool. The other is a Png struct whose readPng signals failure by handing back an empty result. The copies differ, and the shell capture test never checks whether a read failed. I want one shared way for tests to load captured frames, with read failures that are explicit and asserted. That keeps future capture tests consistent and keeps libpng details out of the individual test files.

In the startup test, readPng fills a Picture with width, height and top-row-first RGB bytes, and returns false if either libpng step fails. Picture::at(x, yFromBottom) flips the row index so callers can address pixels from the bottom, as OpenGL does. The shell test has a second copy that returns a Png by value. On failure it returns an empty struct, and CaptureWritesOnePngPerShotAndIsRepeatable never looks for that. Its width and height checks would probably still fail on a bad read, but with an unhelpful message, and two unreadable frames would compare equal on rgb.

I'm moving this into a support header, support/captured_frame.h, next to process.h and scene_pictures.h. It will hold a CapturedFrame type and a readCapturedFrame(path, frame) function that returns bool, following the startup test's signature rather than the shell test's return-by-value one, because a bool is easy to wrap in ASSERT_TRUE with the file name streamed in. CapturedFrame has to keep width, height, rgb and at() with the same bottom-up meaning, since the startup test reads pixels through picture.at(c.x, c.y). The shell test compares a.rgb against b.rgb directly, so rgb should stay a plain byte vector with rows packed as libpng writes them.

Both test files drop their png.h include and local helpers and use the header instead. The new support source and the test build setup probably need libpng linked there, not in each test, which I still need to check. In the shell test, both reads get ASSERT_TRUE with the name, so a missing or corrupt capture fails clearly. The existing width and height assertions (160x120 in the shell test, 640x480 in the startup test) and the per-pixel checks stay as they are and pin down the behaviour.